The opcode fuzz suite's source does not match the layout the project's formatter produces. Several statements break lines where the formatter would not: the table of odd float values, the `Identity` initialiser in `identityOf`, the random index choice in `runOpcodeFuzzSuite`, and the final `report.check` that compares fuzzed and fresh renders. The formatter therefore reports the file as dirty. We want the file to come out unchanged when the formatter runs, matching the other validator sources and tests being brought into line. The code must keep its behaviour exactly.

Right now the file is laid out by hand. In `randomOpt`, the `oddValues` array packs several floats per line. The `Identity` brace initialiser wraps after `r->numOutputs`. The `index` ternary is split at the colon. The closing `report.check` puts its condition and message under a continuation indent the formatter would not pick. None of this is wrong at runtime, but running the formatter on the file produces changes, so every formatting check fails and unrelated edits pick up noise.

I want the layout the formatter settles on, not a hand-tuned one, because the same pass is probably going over sibling files. The parameter fuzz suite, the processing suite, a render-output test and the editor host code all get the same treatment. A hand layout would drift again on the next format run. The results can look odd. The formatter puts one float per line in the `oddValues` table, and it column-aligns the `Identity` initialiser, leaving the last `""` alone on its own line. I accept that instead of fighting the tool with off/on comments or trailing-comma tricks. Adding those would be a separate decision about style.

I have to be careful that nothing except whitespace and line breaks changes. The `oddValues` entries must keep the same order and values, because `randomOpt` indexes them with `random.next() % count`. Reordering them would change which values a given seed produces, and fuzz runs would no longer reproduce. The `Identity` fields must stay in declaration order too. The ternary for `index` keeps its 0.7 chance and its `range(-3, 30)` bound. The final check keeps the same `&&` grouping and the same message text, "after the fuzz the effect processes differently from a fresh one".

There is no new behaviour to test. What matters is that the existing suites build and pass with identical results for a given seed, and that running the formatter on this file afterwards leaves it untouched. A formatter check in the build, if the project has one, would pin that down better than any unit test.